When the contact solver builds its starting tetrahedron, it recomputes shape 0's support point along each fixed search direction on every query. Those supports are the same for every query, so this is repeated work on a hot path. It should be computed once and reused.

BuildTetrahedron walks the fixed table sDirections. For each entry it calls SupportVertex, which asks collision0_->SupportVertex for the support in body 0's frame. It then finds shape 1's support, either fixedSupport1_ or one obtained through matrix_.UnrotateVector of the reversed direction, and stores s0 - s1 and s0 + s1. For a table direction, shape 0's answer never depends on the query, because it is already in shape 0's own frame. So I can let the shape keep it per direction index through KeptSupportVertex. Shape 1's part depends on the relative matrix and must still be computed each time.

I split the shared tail into StoreSupport, so the free-direction path and the indexed path combine s0 and s1 the same way. I add SearchSupportVertex(int, int) and have BuildTetrahedron pass indices, keeping its clamp to kDirectionCount - 1. A static_assert that kDirectionCount fits in dgConvexCollision::kKeptSupportSlots keeps indices inside the shape's storage. A test should check that SearchSupportVertex gives the same vertices_ entries as SupportVertex(sDirections[i]) for every i, including when support1Fixed_ is set. It should also check that tetrahedra come out the same as before.